Some designs the optimizer lists cannot be written to the Quillon animator faithfully. A joint may lie more than 1E6 m from the origin, or the input's time or rotation may fall outside what a mechanism document holds. The animator would then read something other than what was written. Such designs should never be listed, and exporting one should fail with a clear message instead of appending partial sections.

Today ExportToAnimator appends the Quillon, Joints, Links, Dyads and input sections to the global tab-line store for the chain type without checking whether the values fit the animator's reader. PathRefusal also rates a simulated path with no such check. Its order is: whether the path ran, then the precision points, then the curve's bounds when a curve is given, then the transmission angle. A design with a far-flung joint or an out-of-range input travel can therefore pass the rating and be written out wrong. I want one predicate, HandsOver, that both places use. It holds when every coordinate is within kMaxLength and the input's time and travel are within the reader's bounds. PathRefusal checks it right after the "ran" check and refuses with LinkOrArea, since it is a bound on the links, so such designs are never listed. ExportToAnimator throws std::runtime_error with a fixed message, kBeyondDocument, before appending anything, so the store is never left half-written.

The exact limits for time and rotation are in the reader's bounds and still need a look when I write the body. Per-type overrides of ExportToAnimator also need checking so that each one guards first. Tests should pin down three things. A joint just past 1E6 m must give LinkOrArea rather than a later refusal. A design that did not run must still give PathNotRun first. Exporting a failing design must throw and leave the tab-line store unchanged.